The test helper that builds the sync controller always signs the owner in. That means no test can check that a till's sale upload to the cloud works with no owner signed in. Tests need a way to get the controller with the owner left signed out, so this path gets covered.

Today the `controller` helper calls `OwnerSession::masukOwner()` every time. After that it sets `cloud_base_url` in `Preferences`, registers the `SyncController` and applies the timeouts. Signing in is right for the master-data tests, since those actions belong to the owner. But it hides whether the till's upload really runs without an owner. Any test that uses the helper runs with an owner session already in place. A test could sign the owner back out after calling the helper. That is fragile, though, and it may not undo whatever the controller picked up while the owner was signed in.

So I am adding a trailing `signInOwner` parameter that defaults to true. Existing callers keep today's behaviour, and only the sign-in depends on the flag. I am also updating the comment. The till sale test will pass `false` with its longer timeout. It should show that the sale posts and syncs with no owner signed in. One thing still needs a look: whether any test leaves an owner session behind that leaks into this one.